The Preferences dialog has two problems. When the stored highlight type is a value it does not know, the highlight list shows no selection, and pressing OK stores a bogus value, even though the grid draws such a value as an inversion. Also, the "run at start-up" entry starts the program without the settings folder it is using now, so after login it can come up on other settings. The list should show the inversion entry in that case. The start-up entry should keep the current settings folder.

Right now loadPreferences copies settings.HighlightType straight into form.highlight. An out-of-range value such as 7 leaves the combo with no valid index. The comment I'm adding also notes that OK then stores -1. Since the grid renders anything unknown as an inversion, the honest display is the first entry. I'll clamp anything outside 0..2 to 0 rather than trying to extend the list. In the Preferences tests I'll set HighlightType to 7 in the open-and-OK test and expect form.highlight to be 0.

The autostart entry is built from programPath alone. I'll give PreferencesServices a configDir field and fill it from programDir_ where the dialog is opened. storePreferences passes it through to writeAutostartEntry. autostartEntryText then appends --config-dir and the quoted folder when configDir is non-empty. It takes a default of empty so that other callers keep their current output. desktopExecValue already does the quoting and escaping for one argument, so I'll reuse it for the folder instead of writing a second escaper. The folder can contain spaces, so the test uses "/srv/site walls/" next to the awkward program path. It checks that the Exec line ends with the escaped program, then --config-dir, then the quoted folder. I still need to check the other callers of writeAutostartEntry, because its signature changes.